The sequencer window's test fixture carries more than it needs. Its fake port set counts plays, clock starts, pauses and immediate sends, and one long test uses those counts. That test checks a mix of things: rendering after a pattern change, restart only while playing, stopping, the active-track count and the count display. Much of this is the player's business, not the window's. The fixture and tests should keep only what the window itself owns, so the suite stays small and a player change does not break window tests.

Today `CountingPorts` implements every `PlaybackPorts` call. Four calls bump a counter: `plays`, `starts`, `pauses` and `sentNow`. Only `SetTempo` records a value, in `tempo`. The counters serve one test, `PatternChangesRenderAgainAndRestartOnlyWhilePlaying`. It publishes `CurrentPatternChanged` and `TrackSettingsChanged`, clicks play and stop, and checks `starts`, `sentNow`, `LastRender().EventCount()`, `CountActiveTracks()` and `ShowCount`. The tempo test that stays, `TheTempoFieldIsAppliedAtTheFirstStartAndKeptInRange`, reads only `ports.tempo`.

That test overlaps with the player's own tests. The pattern player tests already record the full sequence of port calls for stop, restart and panic: pause, flush, detach, send-now, start. Asserting "two starts" and "some note sent" again through the window is weaker and more fragile. It ties the window tests to how often the player restarts the clock. The panic sequence is changing now (pause and detach before each flush and reopen), so I expect those counts could drift. I'm removing the test rather than updating its numbers. The remaining checks on `CountActiveTracks` and `ShowCount` are small. They probably belong with track-mute and display tests, if they are wanted at all. I'll check whether another test still touches them before dropping them for good.

With the test gone, the counter fields have no reader. I'll delete them and make `Play`, `SendNow`, `StartClock` and `PauseClock` empty overrides. The tempo recording stays, since the tempo test depends on it. The fixture still reports one flagged, open output, so the window can start and apply the tempo. The tempo test should keep pinning that the field's value reaches `SetTempo` at the first start and while playing, and that it is clamped to range (240 shown, 60 giving 1000000 µs). Other test files are being consolidated the same way, so I'll run the whole suite to confirm nothing else used these counters.